The navigation and view controller base classes now belong under the screen directory instead of app. Any file that still includes them from app fails to build. The test file and other callers must follow the new location so the project compiles.

This gtest file includes AbsNavigationController.h and AbsViewController.h with an app/ prefix. Those headers now live under screen/, so the old include paths no longer resolve. At least one other source that pulls in AbsNavigationController goes through the same fix. The fix is to point the includes at screen/. I am not going to leave a forwarding header in app/, because that would hide callers that still use the stale path. I also mean to leave these classes under their current names.

While I am editing, I will reorder the include block into case-sensitive ASCII order. That moves Services/Singleton/JXSingleton.h to the top and puts the two screen/ headers after platform/. This keeps the list sorted, which is probably what the include-ordering convention or formatter expects. Other files that include from app/ probably still need a search to find them. No test behaviour changes. The real check is that this test target and the other dependants compile and their existing tests still pass.